Several test files carry their own copies of the same waiting helpers: one that hands the next modal dialog to a callback, one that runs a step once a dialog of a given type is up, and one that polls a condition. The copies differ in timeouts and details. Each helper should be defined once in the shared test support and used everywhere, so fixes and timeouts stay consistent.

This test file defines its own inline onNextModal. It polls QApplication::activeModalWidget every 10 ms and hands the first visible modal to the handler, giving up after 10000 ms by default. Its companion closeMessageBox reads and closes the box that handler receives. A shared header, support/ModalWatcher.h, already holds an onNextModal that can skip an `except` widget and defaults to 15000 ms. I'll move the whenShown template that the effect and overlay tests each repeat into that header too, and polling loops like waitUntil go to a shared WaitUntil header. Here I drop the local onNextModal and include support/ModalWatcher.h. Calls that pass only a handler get the new default timeout. I need to check every call site in this file. One that passes a timeout as the second argument would now hit the `except` pointer parameter. It would either fail to compile or mean something else, so it needs the explicit nullptr.

After dropping the helper, this file no longer needs QApplication, QElapsedTimer or QTimer, so those includes go. functional stays for closeMessageBox. The sway test keeps its own wrapper with a 10000 ms timeout because that setup settles more slowly. The existing message-box tests should still pass unchanged. The check that matters is that a box that never opens still fails after the timeout and does not hang.